Several places in the code base each carry their own hand-written copy of UTF-8 encoding, and the GBK-to-UTF-16 paths for RTF and Excel export decode UTF-8 again by hand. The copies have drifted: some reject surrogates and out-of-range values, others quietly produce malformed bytes. I want one shared, consistent encoder and conversion. The XML decoder's results for ordinary and invalid character references must stay unchanged.

In this file, DecodeXmlText turns numeric character references into bytes through a local AppendUtf8. It writes '?' for zero, for anything above 0x10FFFF and for surrogates, and otherwise emits one to four UTF-8 bytes. The same encoder exists again as a static helper in the JSON test reader and as a lambda in Utf16ToUtf8, and neither of those rejects anything. I am moving one encoder into the platform codec as vedra::AppendUtf8. It writes '?' for surrogates and out-of-range values, so those other callers stop producing ill-formed UTF-8. Utf16ToUtf8 probably hands it lone surrogates, which will now come out as '?'. The shared encoder treats zero as a real character, because the UTF-16 and JSON paths may legitimately carry U+0000. An XML reference to zero still has to become '?', so this file keeps a thin local wrapper, AppendCharacter. It checks zero and the upper bound before delegating, and the cast to uint32_t is only reached for in-range values. Alongside this, RTF escaping and the BIFF writer stop re-parsing FromGbk output by hand. They take UTF-16 straight from the codec, with U+FFFD replacing bytes it cannot convert.

A test should pin down that &#0;, &#x110000; and &#xD800; each decode to '?'. It should also check that a reference such as &#x1F600; still yields four bytes and that plain ASCII references are unchanged.